The bot session counts ORD results but does not check that a turn's results are complete. A server that sends too few or too many before the next NOW goes unnoticed. The session should fail in that case. A reclaiming client should also not fail on SCO, NOW or ORD broadcasts that arrive ahead of the answers it asked for.

Right now on_ord only bumps results_seen_, and on_now moves to the new turn whatever came before it. So a server that drops or duplicates results passes unnoticed. I want to count the results per turn and compare that count to what is due when the next turn's NOW arrives. In Spring and Fall one result is due per unit on the board. In Summer and Autumn it is one per dislodged unit. In Winter it is the sum of the adjustments allowed. The due count comes from the NOW that opens the turn, and -1 means unknown so the first NOW checks nothing. A repeated NOW, the answer to our own request, must not reset anything.

A reclaiming client after YES ( IAM ) asks for MDF, HLO and SCO. Broadcasts can overtake those answers, and today they would fail with "SCO before HLO" and the like. I'll set a catching-up flag, note and drop those early messages, and clear the flag once the position loads. Tests need ORD results for every unit, so they need a helper that builds hold results from a NOW.